When a macro's zone text names a zone the project lacks, and the difference file cannot be written, the error thrown stops the loop. Zones after the missing one never get linked. Every zone that exists should be linked before the failure surfaces.

Today SetZoneText walks the zone numbers in order and calls Report as soon as Lookup finds no zone. If errFile names something that cannot be written, such as a folder, Report throws a std::system_error. The loop then unwinds, and every later zone in the set stays unlinked even though m_zoneText already holds the new text. The macro ends up half updated.

I'd rather not swallow the error inside Report, because the caller should still learn that the file failed. So I gather the missing numbers and report them only after the loop has linked every zone that exists. The throw still happens, but the links are complete. Several missing zones each get reported in ascending order, as before. The test clears the zones with SetZones({}) and sets "2-3" with TempDir() as the file. It expects system_error, and it checks that GetOutLinkTo(z3) is non-null.